The recording controller can only be driven through the main window. The relay it reads its choices from is tied to that window, and it also pushes captions, the pause button and the settings frames back into it. Because of this, nothing else can supply the choices a start uses, such as a terminal or another request source. I want the relay to hold only the rate, stereo, device and output-file choices, filled in by whoever makes them. An output file the controller picks should still reach the window on its own thread, and never after the relay is gone.

Today RecorderViewRelay is built from a RecorderView& window and a QObject& context. TakeChoices pulls the rate text, stereo and device flag out of the window under the mutex. OutputFile stores the path and then sends window.OutputFile to the context's thread through ToWindow. ButtonCaption, PauseButton and SetSettingsEnabled are pure forwarders to the window. That makes the relay useless without a Form1 behind it, and it duplicates the state display that Form1 now does itself from RecorderState through RecorderButtons.

I will make the relay default-constructible and have callers push their choices in. Format(rateText, stereo) and DeviceChosen(chosen) each set their values under the same lock. The window reports edits as they happen, for example from the samplerate combo's editTextChanged, instead of snapshotting before each request. rateText_ gets a default of "44100" so an unfed relay still has a usable rate.

The one thing still going outward is the output file. The controller sets it for the next numbered file or a new part, so OutputFile(path) now calls OutputFileChosen to store it and then reports it through a std::function, OutputFileShown. If we are on the thread of an internal home_ QObject, it calls directly. Otherwise it queues with Qt::QueuedConnection onto home_. I chose an owned QObject over the window as context so the queued lambda dies with the relay. Qt drops calls whose context object is destroyed, so nothing fires after the relay is gone. One caveat is that the lambda captures this and reads OutputFileShown, so the callback must be set before the recording thread runs, as the header says.

The button-related overrides leave the relay, so RecorderView probably needs them removed too. Form1 stops inheriting RecorderView, and its callers need a look. Tests should pin down that choices set on one thread are read back, and that the default rate holds. They should also check that OutputFile from a foreign thread stores the path immediately and delivers OutputFileShown only on the home thread, and that nothing is delivered after the relay is destroyed.